Replacing all occurrences of a text can hang and grow the text without end. This happens when the replacement joins with its neighbours to form the search text again, for example a tag ending in "%0" placed before the "1" of a template. Replace-all should always finish.

Right now ReplaceAllText replaces the first match of Find and then calls indexOf again from position 0. It stops only when no match is left, or after one replacement when Replace itself contains Find. That works while each replacement makes the text shorter. Once Replace is at least as long as Find, the inserted text plus whatever follows it can spell Find again. Take a tag ending in "%0" in front of "1": the loop finds that new match and replaces it again, over and over, so it never ends and the text keeps growing.

I want to keep searching from the start when Replace is shorter than Find. Each pass then shrinks the text, so the loop still ends, and existing callers keep their cascading behaviour. When Replace is not shorter, I resume the search at at plus Replace.size(), just past the inserted text. The replaceOnce break stays as it is.

An empty Find must still change nothing, so the guard for it needs a quick look. The header comment also needs rewriting to describe both search modes.

Tests should cover three cases:
- The "%0" tag before "1" finishes with the expected text.
- A shrinking replacement still cascades from the start.
- Case-insensitive matching behaves the same way in both modes.